Exporting a conversation whose title is long, such as a group chat named after many people, can fail. The suggested file names and the JSON export folder and file are built straight from the title or its slug, so they can exceed the file system's 255-byte name limit, and the export then errors out. Every export (PDF, CSV, text, HTML, and the library JSON export) should succeed however long the title is. Names should be shortened but stay recognisable as the start of the title, and keep their date and extension.

Today `ThreadJSONExporter::exportThread` takes `slugified(thread.title)` as is. It makes `slug-json` (or `-json-2`, `-3`) through `uniqueDirectory`, then writes `slug-date.json` inside it. A title of fourteen "Christopher Montgomery" names joined by commas is over 300 bytes, so the folder or file name cannot be created. The library export then reports a failure instead of saving. The per-conversation save panels have the same problem: the PDF name uses the raw title and the CSV, text and HTML names use the slug. Their suggested names need the same limit, measured in UTF-8 bytes and not characters, because Cyrillic and emoji titles take several bytes per character.

I cut the slug once, so that the slug plus its longest tail fits. For the JSON export the file's tail, `-date.json`, is longer than the folder's `-json`, so a slug fitted to the file tail also fits the folder, and one cut serves both. The cut must never split a character or an emoji sequence, and the result must stay a prefix of the full slug. The `-json-2` and `-json-3` suffixes on repeated exports are short enough that they should still fit, but the exporter test checks this. The header comment on `exportThread` needs to mention the cut.

At the view-model level, I test that all four conversation exports give names whose UTF-8 size is at most 255 − 11 bytes. That leaves some headroom, probably for a suffix the save panel may add later. Each name must keep its exact date and extension and be a prefix of the title (for PDF) or of the slug. Finally, the library JSON export must finish with no alert and the usual "Saved 4 JSON conversation export(s) in …" status.